When a saved job name is restored into the print panel, the label and the job name dialog show the transport-escaped form of the name, not what the user typed. Restoring should keep the escaped form for sending on, but show the name as the user originally entered it. This matters now that the job name can be set and reported from the host.

When the panel's options are put back in _restorePrintOptionToUi, the "JobName" entry of the custom ticket is copied into both _escapedJobNameValue and _jobNameValue. The entry holds the name escaped for transport, so the displayed value also ends up escaped. Anything that shows _jobNameValue, such as the label or the dialog's field, then shows escape sequences. The panel now also exposes jobNameValue() and escapedJobNameValue(), and the host reports a label, mode and name, so this mismatch would reach users and tests.

I keep the escaped text as it is in _escapedJobNameValue. I take _jobNameValue from JobNameWinController::displayedJobName, which reverses the escaping. That way the conversion matches the dialog that produces the escaped form, and I do not write a second unescaper here. I need to include the controller's header. A test should restore a ticket whose JobName contains escaped characters. It should check that escapedJobNameValue stays byte-for-byte equal to the entry, and that jobNameValue and the label show the unescaped name. A plain name with nothing escaped should come through unchanged in both.